A right click on a tab of the extended tab control or page control activates the tab and opens the tab's own menu. Under X, though, the window system then sends its own context-menu request for that same press, so a second menu (the control's own popup) opens as well. A right click on a tab should open only the tab's menu, once. A right click below the tabs should still open the control's own menu, as it does on any control.

Today TTabPropsEx::CheckMouseClick runs from MouseDown. For a right press over a tab whose OnTabGetPopupMenu supplies a menu, it activates the tab and calls menu->Popup. Nothing links that press to the QContextMenuEvent that X raises right after it. That request goes to the DoContextPopup that TrTabControlEx and TrPageControlEx inherit, which opens the control's PopupMenu as a second menu. I will keep a one-shot flag in TTabPropsEx, set just before Popup. A take method reads the flag and clears it. Both hosts override DoContextPopup: if the take returns true they set Handled and skip the inherited path, otherwise they fall through. Suppressing the control's menu in every case would break the below-the-tabs case, and suppressing it by hit-testing the tab again at the request point is fragile. Tying the suppression to the press that actually showed a menu is exact.

The edge case is a platform or event order where no request follows the press. Then the flag would stay set and eat the next legitimate request. So MouseUp on the right button also takes and drops the flag, since the press is over either way. The test should simulate X's order (press, context-menu event, release) and hook TPopupMenu::PopupHook. It checks that a right click on tab 1 opens only the tab's menu, that a click below the tabs opens only the control's own menu, and that tab 1 ends up active.